The ScriptPage test that drives the real file dialog for importing a script does not choose a file the way a user does. It selects the path programmatically and then accepts the dialog. It also never checks whether an error message box appeared during the import. The test should enter the file name as a user would, confirm the dialog really holds that file before accepting, and fail if any message box pops up.

Right now the poll timer finds the visible QFileDialog, records its title, directory and name filters, and calls selectFile(path) when choose is set. On the next tick it calls accept() on the assumption that the selection from the previous tick stuck. That skips what a person does, which is typing into the file name field. If the selection doesn't take, accept() may behave differently from a real interaction. On top of that, any warning box shown by slotImportScriptFile goes unnoticed, so a failed import could still pass as long as the dialog attributes match.

My plan is to find the dialog's "fileNameEdit" QLineEdit and set the full path as the text. On the following tick I accept with done(QDialog::Accepted) only when selectedFiles() equals exactly that path. Otherwise I set the text again and wait. That keeps the retry going if the dialog hasn't updated its selection yet. If the line edit can't be found, nothing gets typed and the first tick rejects the dialog right away through the else branch. I'm also wrapping the import call in a MessageBoxCatcher and asserting its boxes list is empty. That pins down that choosing a valid file imports cleanly, and the title "Open File", the working-folder directory and the "json(*.json)" filter expectations still hold. I'll need the QLineEdit include.